Single-file zip archives store non-ASCII entry names badly. When a name has a DOS code page form, it is converted to that code page and written without the UTF-8 flag. A name that is not valid UTF-8, such as a Latin-1 name, is pushed through the same ANSI/OEM conversion. Each entry should keep its exact bytes. ASCII names stay as they are. Valid UTF-8 names carry the UTF-8 flag. Other names go in raw. unzip, 7z and Python's zipfile must all read the archive back with the original name and the file's permission bits.

Today WriteSingleFileZip asks IsOemName whether the name can be written in the DOS code page. If it can, it stores AnsiToOemName(Utf8ToAnsi(FName)) and leaves flag bit 11 clear, so the name's bytes change on the way in. Otherwise it sets 0x0800. The central header has no host system set, and Attr carries only the low 16 bits of SourceFileData.FileAttr. A name that is not UTF-8 at all is still run through that path and gets garbled. A UTF-8 name with an OEM form loses its UTF-8 identity. Setting bit 11 alone is not enough either: Info-ZIP's unzip decodes names of DOS-made entries through the DOS code page even when bit 11 is set.

So I always write FName as it is and take the flags and host from ZipNameForm. ASCII names get no flag and host 0. Valid UTF-8 names get 0x800 and host 3 (Unix). Other bytes get no flag and host 3, which tells readers to take them as they are. Because the entry now claims Unix, its external attributes must carry a Unix mode. When form.HostSystem is ZipHostUnix, I OR (S_IFREG | (FSourceMode & 0777)) << 16 into values.Attr, which needs sys/stat.h. I keep the DOS attribute in the low half. The code page is then only used when reading. On that side ReadZipLocalHeader has to receive the host from the central header so DecodeZipEntryName can decode a name without the flag correctly.

The test covers four names: plain ASCII, UTF-8 with an OEM form, UTF-8 without one, and Latin-1. Each runs both encrypted and not. It checks bit 11 in the local and central headers, the raw name bytes, the host byte, the high attribute half equal to S_IFREG | 0640 for Unix-host entries, the name GetZipFileInfo reports, a Compare round trip, and that 7z accepts the archive and, when unencrypted, unzip and Python too.